The code across the project is laid out unevenly. Lines wrap short of the column limit, trailing comments sit in oversized columns, includes are out of order, and some short functions and switch cases are crammed onto one line. The whole codebase should follow one formatting style, so that later changes carry no formatting noise and reviewers only see what really changed.

In this header, the member comments of TLauncherConfiguration are aligned to a wider column than the longest declaration, wLocalChecagem, needs. Other files show the same drift. Calls and initializer lists wrap early, for example the TFilesUpdater::New call and the TFilesUpdater constructor. QM.VCL.Dialogs.h sits out of alphabetical order among the includes. One-line function bodies and one-line case labels appear in the menu window and controller. My plan is to run one consistent formatter configuration over the whole tree, not fix files by hand, because any hand alignment will drift again.

For this file, the only effect should be that the trailing comments close up to one column after the longest member. Member names, order and comment text stay exactly as they are. Nothing should change behaviour. The test I care about is that the build and the existing test suite pass unchanged. A formatter check in CI would keep the style from drifting again.